Each front end currently has its own host interface layered on the common one, and each has its own name for what happens after the program ends. The desktop calls it holding the last frame and the browser calls it showing the end. We want one shared host interface with a single after-the-end step that every front end implements. The game and each front end's entry point should then work against the same host type.

Today BrowserHost derives from a WebHost interface and overrides showEnd, which presents the frame and reports the "ended" state to the page. The desktop side has DesktopHost with its own pure holdLastFrame. These are the same idea under two names, and they exist only because Host has no such step. Since Host is gaining a keepClosingScreen hook, and every function is getting an empty default, WebHost has nothing left to add. I'd rather drop it and derive BrowserHost straight from Host than keep a second empty layer.

So BrowserHost overrides keepClosingScreen with the present body unchanged, and makeWebHost returns std::unique_ptr<Host>. WebHost's declaration and whatever calls showEnd in the web entry point probably need the same rename and still need a look. A test should pin down that calling keepClosingScreen on the host from makeWebHost still presents the frame and reports "ended".